Parsing checked, padded JSON text through the token-walking fast path costs more than it should. Documents made of many objects of one shape are the common case, such as arrays of records. For them, every member name goes through the full name lookup, every token read checks whether it lies past the last token, and every number is first compared against true, false and null. I want this path to be measurably faster on such documents. The resulting trees must stay exactly the same, and every case that hands over to the general parser today must still hand over.

Right now `TTokenWalker` keeps the text size next to the token array. `At` checks `AIndex < FCount` on every call so that `Peek` past the last token lands on the end of the text and reads the padding's 0. That check runs once per token access, which is the innermost loop of the walk. The walker only ever looks a little past the last token: the comment on `Peek` relies on the 0 there. So I can drop the bounds check by writing sentinel entries into the token array itself. In `TStructureFinder`, after `stage1`, I set the two entries after `n_structural_indexes` to `AUtf8.size()`. Then `At` becomes a plain index, and `FSize` and the constructor's size argument go away.

The risky assumption is that the first stage really leaves room for two more entries in `structural_indexes`. I need to confirm that against how its capacity is allocated before I rely on it. I also need to check that no path in the walker reads more than two entries past `FCount`. For example, a root that is closed and then followed by `Peek` for trailing content should stay within that. A short comment on the constructor and on `At` will record the contract.

For member names, the builder's `Name` does a full lookup each time, even though the objects in an array of records name their members identically. The builder side is getting a per-depth, per-position guess. It remembers the raw bytes of the name last seen at that depth and member index, and returns the same `String` when the size and bytes match. So the walker needs to count members inside each object and pass `ADepth` and that counter in place of calling `Name`. I considered caching in the walker instead. The builder already owns name interning, though, and the raw-byte comparison depends on the checked, padded source, which the builder knows. Slots indexed modulo depth and member count only collide. A collision means a miss and a normal lookup, never a wrong name, because equal raw bytes decode to the same name. The remembered raw pointers point into the text, which outlives the walk.

For scalars, every number token is currently compared against three literal strings before reaching `Number`. Switching on the first character fixes that. A token starting with `t`, `f` or `n` is either the literal or yields nullptr, which leads to `TTakeOver`, and everything else goes to `Number`. Before, a misspelled literal reached `Number`, and probably got nullptr there too. So the outcome only matches if `Number` rejects any text starting with those letters. I should check that it does, with "nan" in mind.

Nothing else in this file depends on the removed size. The builder change to `AddMember` and the new arena object layout are separate, and the walker's calls stay the same.

Tests should cover several things. The first is documents whose root closes right at the end of the text, both object and array, plus trailing blanks and trailing garbage, so the sentinel reads are exercised. Next come arrays of same-shaped objects, and objects whose names differ at the same position and depth. Add nesting deeper than eight and objects with more than thirty-two members, so the slots wrap. Include names with escapes and names that share a prefix but differ in length. Finally, the tests need misspelled literals like "tru", "nul" and "falsey" handed over to the general parser, and ordinary numbers, all giving the same trees as before.